The memory-limit test for huge-claim images measures each probe child's peak resident size through what the kernel reports for the waited-on child. That figure is not reliably the probe's own cost or even in KiB: it can carry memory from before the command ran, and the unit differs between platforms. The test should instead use a peak the probe measures about itself, and it should fail clearly when no figure arrives rather than passing on a zero.

Today RunProbe spawns imagecmd_probe with stderr sent to errorFile, reaps it with wait4 and copies ru_maxrss into peakKiB. The Limits test then only checks that peakKiB is below kMaxPeakKiB. The trouble is ru_maxrss itself. It is probably a high-water mark that can include what the spawning side held before exec, so a large test process inflates it. It is also KiB on some systems and bytes on others. And since peakKiB defaults to 0, a missing or failed measurement passes the upper-bound check. Asking the probe to write its own peak is more honest than trying to correct the rusage value. The probe has to change to print a single number in KiB to stdout, and that still needs doing.

In RunProbe I open stdout on a sibling file, errorFile plus ".peak", switch to a plain waitpid, and read the number with an ifstream extraction. I change peakKiB's default to -1, documented as "not reported". If the file is empty or unreadable, the extraction leaves -1 or sets 0, and both are non-positive. The test must therefore require peakKiB > 0 as well as < kMaxPeakKiB, and print the value on failure. Stdout must now start with the number, so anything the probe prints there before it would break parsing. The header comment and the test's file comment should say the child reports its own peak, and sys/resource.h is no longer needed.